The dialog tests pin down too much of the static layout: object names, window titles, group boxes, label and button captions. Every caption or translation tweak breaks them, even when no behaviour changed. I want these tests to check what the user actually experiences. In the custom frequency range dialog, that means the texts shown on opening, what an accepted range does to the band, and what a later opening remembers. Layout details that no behaviour depends on should be left out, so the tests stay useful and less brittle.

In this file, ItsControlsAndCaptions constructs a CustomRangeDialog and checks several things: the object name "frmCustomFre", modality, the "Custom" title, a QGroupBox named "fraCustomFre", the "Min [MHz]" and "Max [MHz]" labels, the OK and Cancel captions, and the initial "120" and "520" in the two line edits. Most of that is form layout and wording. It breaks whenever a caption changes, and it says nothing about what the dialog does. The rest of the suite already covers behaviour: a rejected band falls back to 120–520 silently, Cancel changes nothing, and a second opening shows the texts last accepted. The same cleanup is going through the other dialog tests (port, about box, options) at once. There, parameterised caption tables are being folded into fewer behavioural checks.

I drop the captions test and, with it, the QGroupBox and QLabel includes it alone used. One thing from it is worth keeping: the initial 120–520 default. I fold that into ASecondOpeningShowsTheTextsLastAccepted rather than keep a separate case. That test now asserts that the fixture started and that the first Run("500", "520") returns QDialog::Accepted. It also checks that `shown` on that first opening is "120-520", with a message saying the first opening shows the radio's whole range.

Before, the test called Run without checking its result, so a rejected dialog would only show up indirectly through the band check. Now the accepted result is pinned explicitly. The band after the first accept still has to equal 50000000–52000000 with the 12000000–55000000 outer limits. A later Run("abc", "520") must still show "500-520". That proves the remembered texts come from the last accepted opening and not from the defaults.